The backup test and the restore test each keep their own private copy of the operations' separator line and of the helper that builds the expected per-page percentage lines. A third test file, for a different unit, has its own separator copy too. If the output format changes, every copy has to be found and edited alike. The separator and the expected parameter-operation progress output should be defined once, in the shared bus test support, and used from there by every test that checks console output.

Right now the backup test file defines `kSeparator` as a const char* and a local `progress_lines(first, end)`. For each block from first to end − 1 it computes a rounded per-mille value as `(2000 * block + 208) / 416` and formats it as one "x.y%" line. The restore test file carries the same two definitions, and another test file holds its own `kSeparator` as a std::string. Duplication is the only problem here. The copies agree today, but nothing keeps them in step.

I'll move the separator and the progress helper into the source and header that already hold `BusTest` and utilities like `bytes` and `hex8`, since every one of these tests already builds on that support. I'll make the shared separator a std::string declared extern in the header, because the other file already used it as one. The backup and restore tests concatenate it through `std::string(kSeparator) + ...`, and that still compiles with a std::string. The helper gets the name `parameter_progress_lines`, with a header comment saying it covers pages first to end − 1 of 208. That makes clear it belongs to parameter backup and restore and not to the flashing download, which has its own output. Then I delete the local definitions in all three files and rename the call sites in the backup and restore tests.

The arithmetic stays the same, so the expected strings don't change. The backup test's sanity checks still pin the behaviour: `parameter_progress_lines(0, 2)` gives "0.0%\n0.5%\n" and `(207, 208)` gives "99.5%\n". That confirms the rounding survived the move. I'll also check that no other test file still defines its own `kSeparator`, because it would probably clash or shadow the shared one.